With the hardware controller layout on, a reset from the controller and the degree writes around it do not end where the engine plays them. The reset reaches the parameter tree through posted writes that land after any degree writes queued behind it. So a detune made just after a reset is undone once the message thread runs. Each MIDI filter's queue also drains on its own, so a write from one filter (trigger keys, learned controllers, the layout) can overtake an older write from another. The engine and the tree should apply every write in the order the filters made it and agree on the result.

Each filter in the chain now pushes its tree writes into its own MessageThreadQueue, and the message thread drains each queue separately. The layout's reset does not write the tree directly. It goes through the live scale, which posts its own writes. The audio side already plays the reset and the detune after it in the right order. The tree, though, first gets the detune from the queue and later the reset's posted writes, which overwrite it. The played pitch and the stored scale then disagree, and the next block re-sends a bend toward the stale value. Across filters the problem is the same in a different form: a trigger-key toggle queued in one filter and a layout reset queued in another can reach the tree in either order.

I see two fixes. One is to make every filter write the tree on the message thread with timestamps and sort them there. The other is to keep one ordered stream. I take the second. A queue can forward into another, as in first.sendThrough (&queue) in the threading test, so every filter's writes enter one FIFO in the order the audio thread made them. The existing coalescing and listener still work unchanged on that one queue. For the reset, the queue has to run it among the degree writes, and it has to be complete in the tree before the next request runs. So the scale needs applyResetNow, which writes everything at once, root first because a preset may have moved it, and leaves nothing posted. Posting is exactly what lets later writes be undone.

The engine must also read a degree as the writes before it leave it, not as the tree currently stands. A toggle after a reset in the same block has to see the reset's tuning. That is why "reset then toggle" on E switches it off instead of setting it up.

The cases to cover are reset then detune in one block and across blocks, and detune then reset. There is also detune, reset, detune, where only the last write should survive. Then come the cross-queue orders: toggle then reset, trigger then the layout's detune, and a learned CC detune before and after the layout's reset. For each case the test should check three things: the bend sent in the last block (none if the pitch did not move), the tree's tuning, enabled flag and chosen scale name after the message thread pumps, and that one more empty block sends nothing and leaves the played tuning alone. The chosen scale name should be "Loaded" whenever a reset ran, even with a detune after it, and "Custom" only in the case where no reset ran.

The setup has to be careful. It loads a scale with C# and E detuned, then moves them through setTuning and pumps before holding the note. That way the reset actually changes something, and a reset that landed late would show.

Finally, I pin the exact bend bytes for a reset plus detune of a held C# with the default scale, and check that a later empty block is silent after pumping. That guards against the tree and the engine drifting apart by a rounding step. Elsewhere I need a threading test for the forwarded queues under contention. I also need a scale test showing applyResetNow is in the tree on return and that a later write stays.